Two painting paths lose detail today. First, clipping a DC to a region with GetDCEx only keeps the region's bounding box. A region made of two separate bands therefore lets drawing into the gap between them. WM_NCPAINT ignores the region it is given and repaints the whole frame. Second, ScrollWindow moves nothing: it invalidates the whole area and repaints it. Content the application drew directly, outside WM_PAINT, is lost, and the window gets more repainting than it needs. Clip regions should keep their exact shape, and WM_NCPAINT should repaint only inside its region. Scrolling should move the visible pixels and invalidate only what scrolled in.

At present GetDCEx with DCX_INTERSECTRGN or DCX_EXCLUDERGN calls GetRgnBox on the clip and stores a rectangle as extraClip. Any non-rectangular region turns into its box. PaintNonClient always asks for a plain DCX_WINDOW | DCX_CACHE DC, so the region from WM_NCPAINT never reaches it. ScrollWindow moves child windows but then calls InvalidateRect on the whole area with erase, on the grounds that repainting gives the same picture. That is only true if the window draws everything in WM_PAINT.

For the clip, I look up the RegionObject behind the HRGN and copy its region into extraClip. If the lookup fails, I add no extra clip. PaintNonClient gains a region parameter. That region is in screen coordinates while the window DC is relative to the window's corner, so I copy it, offset it by minus the window rect's left and top, and pass the copy with DCX_INTERSECTRGN. If the copy fails, for example with a bad handle, I fall back to an unclipped DC. The callers that handle WM_NCPAINT probably need updating to pass wParam through, and I need to check them.

For ScrollWindow I take the client area, intersected with rect if given, and a limit intersected with clipRect. Under the window manager lock I get the visible region in client coordinates. The pixels I can move are those visible inside the area, shifted by dx and dy, intersected again with visible, area and limit. Pixels hidden under other windows are therefore not copied but invalidated. The pending update region inside the area moves along with the scroll. I blit with a clip built from a temporary region handle, then invalidate with erase what remains of area∩limit outside the moved part. I prefer copying within one DC to repainting because application-drawn content must survive. Moving the existing update region matters so that an earlier invalidation still lands on the right pixels.

The tests should pin this down. A two-band region should fill red inside a band but leave the gap alone. After red is painted over the caption row, WM_NCPAINT with the offset bands should leave the gap red and restore the active caption colour inside a band. For scrolling, a red square drawn outside WM_PAINT moves by 15 pixels. The update rect spans from 0 to 15 horizontally, exactly one paint follows, and both the strip and the old square's spot show the class brush colour.